When flashing several ports at once, each child is asked for two machine formats: tab-separated status lines on standard error, which drive the per-port progress lines, and JSON events on standard output. The status-line protocol exists only for this one use and duplicates what the events already carry, so every change has to be made twice. Also, when the parent passes the events on with `--json`, most of a child's events don't say which port they belong to. I want the progress display to follow the JSON events alone, and every passed-on event to name its port.

Today Spawn opens two pipes per child and starts it with the status-lines option and `--json`. Standard error carries StatusOutput lines (phase, range, position, message) that Take parses with ParseStatusLine. Any line that isn't a status line, a usage error for instance, is shown as a message. Standard output carries events that TakeEvents substring-scans, parsing only the end lines: it looks for `"event":"end"` to pull out the result, and for `"event":"progress"` to mark a line droppable when forwarding. The poll loop tracks pairs of child and stream, and ReapWhenDone waits for both descriptors to close.

Keeping two parallel protocols is the real cost. The child's JsonEvents already reports start, phase, progress, message and end. So I can drop the status stream, send the child's standard error to /dev/null, and drive each ProgressLine from the events. The child's terminal lines only repeat its message events, and writing them to our terminal would tear the progress lines. One thing to check is what a child that fails before its job starts, such as a usage error, leaves as its last message. Those texts used to reach the screen through the status pipe and now won't.

Substring matching won't do once I need field values. I'll parse each line once with ordered_json and hand objects to a Show function. Start sets the loading text. Phase maps through PhaseTextId: erase becomes the busy indicator, programming becomes the programming text, read_back becomes verifying, and any other phase leaves the line alone. Progress needs both done and total as integers, otherwise it is ignored. Message updates last_message and the screen. End records the result. The field names and event names come from the shared job_event schema, the same constants the event writer and the UI parser switch to, so all three agree. Ending likewise builds its words from JobResult and JobResultText instead of literals. I should confirm that those texts are still "completed", "failed" and "stopped".

The old range event is gone, so I keep range_total per child. I call SetRange only when the total changes, and reset range_total to -1 on each shown phase change. That way a new phase's first progress sets the range even if its total matches the last phase's.

For forwarding, a single run's events carry the port only on start. Rather than splice text, I rebuild the object in order and put "port" right after "event". I dump it compactly, with the replace error handler so bad UTF-8 can't throw. Events that already have a port, and lines that don't parse as objects, go out unchanged. The droppable test now reads the parsed event name. Since ordered_json keeps field order, every other field stays where the child put it.

The poll loop collapses to one descriptor per child, and ReapWhenDone needs only events_fd closed. TakeEvents now redraws after each batch, which Take used to do, before reaping. StatusOutput, StatusEvent and ParseStatusLine leave the console output header, and the child no longer needs its status-lines option. Tests should check that each event kind maps onto the line as described, including an unknown phase and a progress with missing or non-integer counts. They should check that a repeated total after a phase change still sets the range, and that WithPort places the port after "event" while leaving tagged and non-object lines alone. Finally, they should check the ending words for a completed exit, a "failed" result, and a missing result.